The same "staff row of a district by code" lookup (name plus control mark) is written separately for the collar teams' leaders and the canine survey's field bulletin, with slightly different trimming. Leaders should be read one consistent way from the shell's staff records.

Today TeamJournal has its own StaffMember and staffMember(db, district, int code). It selects nmauxsan and Controle from zk740006 by nridedis and cdauxsan, and trims only the name. Its inactive() trims the mark when it compares it to "E". FieldBulletin has a near copy that takes a QVariant code and trims both fields. Its caller compares controle to "E" directly. I am moving the collar side onto the shell's StaffAccounts, which already owns the staff-row queries, instead of keeping a third copy. So TeamJournal loses the struct and the query, and its header comment says that a leader's own row comes through StaffAccounts.

The shared reader trims both fields as they are read. Its inactive() can then compare without trimming, and a stored "E " still counts as inactive. It takes the code as a QVariant, so the collars' int codes still bind. The collars helper's StaffMember alias has to point at the shell type, with the include added. A test should pin three things: a missing row gives nothing, names come back trimmed, and a padded "E" mark reads as inactive.